The game object cannot reach the network game yet. Its network routes do nothing and the room's player count is always zero. So a guest that connects has no lobby to enter, the host side has no room to fill, and race setup cannot learn who the remote participants are. I want the game object to hold and expose the host and guest sessions, the lobby and the server browser's room. It should also handle the lobby's basic life: entering it, leaving it, system chat lines, and a guest that loses its host going back to the server list. Then network play can be driven end to end and tested against a scripted host.

Today the game object only answers whether this is a network game, and GetNetRoomPlayerCount simply returns 0. Disconnect, StartNetGame and SetNetworkEnabled are empty, and a comment says the network game is not built. The reflection table already lists members for NetRoom and NetServerListRoom, but it types them as plain CMwNod. BuildRaceParticipants works out split-screen locals inline with m_IsSplitScreen ? 2 : 1. It then treats the menu records after the locals as remote entrants, up to the room's count, and that count is always zero. The guest and host classes now exist and need somewhere to live. The client tests expect the game to hand back a room whose client count reflects a joined guest.

In the header I will forward-declare COrqNetServer, COrqNetClient, COrqNetGameRoom, COrqNetServerListRoom, CNetClientSlot and CNetFormOrqChat, rather than include their headers. This keeps the widely included game header light, and the source file pulls in the room headers itself. I will add accessors for the server, client, lobby and server-list room. IsServer will mean that the advert's guest flag is clear. GetLocalPlayerCount will replace the inline split-screen expression, so race setup and the network code agree on how many seats are local. CreateGameRoom and ReleaseGameRoom will manage the lobby, with matching calls for the server-list room. CreateGameRoom joins the local participants as not ready and, when hosting, points the host back at the lobby.

Loading the network race, migrating the host and showing chat are large pieces in their own right, so I won't build them now. LoadNetRace, MigrateHost and ShowChatLine will only record that they were called. ShowChatLine also keeps the line's kind, sender and text. The history is capped at ShownChatLineLimit, 64, so a chatty session cannot grow it without bound. This gives the client tests something concrete to check without faking a race load. The other option was to keep these as silent no-ops, but then a test could not tell whether the guest reached them at all.

Some edge cases need care. SendSystemMessage must do nothing unless both sessions exist. When hosting, it skips the `except` slot, and it shows the line locally as well. ReturnToServerList pops the top menu page unless that page is already the server list page, named by the ServerListPage constant. It then releases the lobby and rebuilds the participants. When no menu is shown, it leaves the race instead. It keeps the requested page in m_NetMenuRequest, so a test can see where it meant to go even without a real menu stack.

Other code has to change alongside this. BuildRaceParticipants should walk the room's clients, skip any that are local menu participants, and fall back to the count-based path only when there is no room. GetNetRoomPlayerCount should read the room's client count. The reflection members should point at the room classes' own class info, and those classes need registered ids. The tests should cover a guest that joins and enters the lobby with one room client and its assigned id on the first menu participant. They should also cover refusal reasons being kept, and the chat cap holding at the limit.